Some forms need to write their record their own way, with their own numbering and their own messages. Today OK always writes the record through the shared form pattern. These forms need a way to take over the write after validation, and either close the form as completed or cancelled, or stay open.

FormWindow::ok() clears the notice and focus and runs checkBeforeSave(). It then always goes down the pattern's own write path. For a record that is not stored that means writeBuffer(). Otherwise it switches on m_request, for example writeAdded() or writeInsert() for an insert. The hooks a subclass has today, such as beforeWrite() and afterWrite(), only wrap that write. None of them lets the form replace it, so a form with its own numbering or messages has nowhere to put its logic.

I'll add a protected virtual, writeRecord(), returning std::optional<Response>. The default returns nullopt, so every existing form keeps its current behaviour. ok() calls it right after checkBeforeSave(). If it returns None, ok() returns false and the form stays open. Completed or Cancelled go to finish(), and ok() returns true.

I pick an optional return over a bool so that "not handled" stays separate from the close result. The header needs <optional>.

Tests should cover three things: a form that doesn't override the hook still writes as before; an override returning None leaves the form open; an override returning Completed or Cancelled finishes with that response, and the pattern's write does not run.